Procedurally generated textures and meshes are not reproducible across platforms. The sine plasma, sine warp and cosine interpolation in the texture canvas, along with the mesh angle and push operations and circle drawing, take their sine, cosine, tangent and arc-cosine values straight from the C++ standard library. Different standard libraries and compilers can round these results differently, so the same seed and parameters can produce slightly different pixels or vertices on different machines. Every generator should get its trigonometry from one place the project controls, so that output depends only on the inputs.

In the texture canvas, `sinePlasma` and `sineWarp` precompute one sine per column and one per row with `std::sin` on double arguments built from `DEG2RAD`, the frequency and the scale. They then combine those tables across every pixel, so any difference in a single sine spreads across a whole row or column. `cosineInterpolate` computes its weight as half of one minus `std::cos(t * PI_SINGLE)` and rounds it to float. At that point a difference in the last bit can flip a rounded float, and then a byte value.

The problem is probably that standard library trig is not guaranteed to be correctly rounded, and implementations differ. I am routing every call through the project's `maths` header instead of spreading per-platform fixes or compiler flags around the code. That gives one place to decide how sin, cos, tan and acos are evaluated. I am not touching the surrounding arithmetic. The double precision, the `static_cast<double>(DEG2RAD)` conversions, the float casts and the single-precision storage in `cosineInterpolate` all stay as they are, so the only behavioural change is where the trig values come from.

The same swap has to happen everywhere a generator calls trig, not only in this file. That includes `Mesh::angleToAxis` with its acos, `angularSineOffset`, `angularSinePush`, the nested tan-of-sin in `angularTanPush`, and the `onCircle` helper used for drawing. Mixing the two sources would defeat the goal. The acos input is already clamped to the range minus one to one, so the wrapper only needs to handle that closed range. The tan argument is itself a sine, so it stays within a small range away from any pole. `<cmath>` probably stays included for other uses, but I still need to check the rest of the project for leftover `std::` trig calls in generator code.

A test should pin exact values from the wrappers at a few fixed angles, such as zero and the quarter, half and full turns, plus some arbitrary ones. It should also check a checksum or exact bytes of a small `sinePlasma`, a `sineWarp` output and a `cosineInterpolate` sample, so any drift in the trig source shows up as a failure.